There is currently no way to move alarms in or out of the program through a calendar file. Users want File-menu commands that export their alarms to a calendar file and import them again, for example into another installation's store. These commands should have no shortcuts, so existing keys stay as they are.

Today buildMainMenu fills the File menu with "Delete all alarms", "Delete all alarms of this type", "Hide" and "Exit", with no separators between them. Nothing reaches calendar files. The import and export work itself probably lives in separate calendar commands. What the menu has to provide is two actions, "Import alarms..." and "Export alarms...", with the object names importAlarmsAction and exportAlarmsAction. I place them just before Exit and fence them off with a separator on each side, so they read as a group and stay apart from the program's end. They get no shortcut. Ctrl+X and Ctrl+Q stay with Exit, and no new key can clash with the kind combo box.

Several other places have to change with this. The MainMenu struct needs the two new pointers. MainWindow must emit a signal for each one and add both to the keys it leaves to the menus. WindowShell handles the signals, and after a successful import it reloads the alarm list. The menu-structure test should pin down the new order: a separator, the two actions with empty shortcuts, another separator, and then Exit. An export followed by an import into an empty store should give back the same event files.